The demo's watch loop can hang. If the demo is stopped with Ctrl-Z long enough to miss its own deadlines, and then continued during a run where nobody prints anything, it waits for a line that never comes and runs far past its --seconds. A continued demo should still end on time. Also, the chaos test assumes at least two chaos kills in eight seconds, but on a loaded machine chaos starts late, so the test fails when nothing is wrong. It should check the kill count against what chaos actually did. When a judged run ends with the wrong status, its last lines should be shown.

In watch_to_the_end the loop takes the earliest pending moment (end, next status, next chaos, restart, the start times) and calls read_lines with a wait of (next - now) times 1000 milliseconds plus one. If the process was stopped and that moment has already passed, next - now is negative. The wait then comes out at -1 or below, and read_lines probably treats that as "wait until a line arrives." A busy run hides the problem because some line comes soon. A quiet run, such as one client waiting on a counterpart that is just "sleep 60", never prints, so the demo never gets back round to notice its end. I will clamp next - now at zero before converting. An overdue moment then costs a 1 ms look and nothing more. I prefer this to special-casing SIGCONT: the same loss happens when the demo is merely slow to come round, and the clamp covers both.

The test should reproduce the real case. I start the demo with one client for 12 seconds and that sleeping counterpart, and wait until the client's first line shows it is waiting. Then I SIGSTOP it for 10.5 seconds, past two status lines, and SIGCONT it. After that it has to finish within a few more seconds, and wait_exit must see a normal exit. I print what it said so a failure is easy to read.

The chaos test expects at least 2 + 8 kills, reasoning that chaos fires every 1 to 3 s. But chaos counts from when everything has started, and that can be late under load. I will count the "-- chaos: SIGKILL to " lines instead. I require at least one, and require the final killed total to equal that count plus the 8 clients killed at the end. That is stricter about consistency and looser about timing. For the judging tests I will add a helper that prints the run's last lines when the status assertion fails, so a run that did not end shows where it stood.